Building the JSON documents is slower than it needs to be. Every variable, equation and nonzero entry is made with nlohmann's brace-initializer form, and for large models that cost adds up. Entries should be built faster, with the same keys in the same order and the same output.

In this file, variable_entry and equation_entry return nlohmann::ordered_json through the library's braced initializer list. The library first builds each {key, value} pair as a two-element array. It then inspects the whole list to decide that it is an object, and only then converts it. That is done once per element, for every variable and equation. The same pattern repeats in the sibling files for values, Jacobian nonzeros, history and at-bound entries. I am adding a shared json_record helper that takes an initializer_list of const char* keys paired with ordered_json values and inserts them into an empty object in order. Every entry builder should switch to it, and the header needs <initializer_list>.

I keep ordered_json because the documents list fields in a fixed order, and that order must not change. Values that are themselves arrays or null, such as {"at", {1, 2}} or nullptr, still go through ordered_json's own construction, which is fine. A test should dump a record mixing strings, arrays, null and booleans and check the exact text and key order.